When the editor is stopped by SIGTERM or a hang-up with unsaved work, it keeps the drawing in TIVASAVE.pic in the data directory. After giving the terminal back, it prints "tiva: the unsaved drawing was kept in <path>". The path is written byte for byte. A data directory whose name holds escape sequences therefore sends them to the terminal, which can clear the screen or retitle the window, and the user never reads where the work went. The message should show every such byte as a visible character, with the rest of the path unchanged.

On a fatal signal the program restores the terminal and then names the rescue file. It builds that line from the data path exactly as it comes from the settings (data-path=...), so bytes like ESC and BEL reach the terminal as control codes. A name such as "a\x1b[2Jb\x1b]0;x\x07" clears the screen and sets the title. The one line that tells the user where the drawing is gets wiped or scrambled.

The fix belongs where that message is written, not in how the path is stored or used. The file itself must still land in the real directory with the real name, so only the text shown changes. I plan to replace each control byte with '?' and keep the printable characters around it, which turns the example into "a?[2Jb?]0;x?". I should probably leave bytes of 0x80 and above alone so UTF-8 directory names still read properly. I still need to check whether other messages printed after the terminal is restored, such as errors naming files, use the same path and need the same treatment.

The test runs the real binary in tmux through a small wrapper script. The script points XDG_CONFIG_HOME at a directory holding a settings file whose data-path is the awkward directory. The test types text, sends SIGTERM and waits for the process to exit. It then checks that TIVASAVE.pic in that directory holds the typed text. The message is long enough to wrap onto the next terminal row, so the test joins the screen rows before searching for the full sentence with the '?' substitutions. That also shows the screen was not cleared.